When the controller link drops and the plug-in keeps trying to reconnect, every retry's start-up chatter goes to the console or journal: "Using Comm Port", Ocelot timeouts, InitIO errors. That floods the journal during an outage. While the link is being retried, only the lines about the link itself should come out. The host log file should still keep every entry.

Today LogOutput::hostLine turns every host log entry into a line on standard output (Terminal style) or standard error with a journal priority (Journal style), filtered only by level. During a reconnect the host reruns its start-up on each try, so each attempt repeats the port and plug-in messages, and some come out at warning level. The outage's own lines, "Controller link lost…", "still trying…" and "Controller link back after…", get buried. The host log file already keeps everything, so dropping these lines from the console loses nothing.

LogOutput should not know about the link's health, so I give it a predicate it asks on each host entry. runPlugin sets it from the link state being Reconnecting and clears it on scope exit, because the predicate captures the link by reference. While the predicate holds, host entries whose message does not start with "Controller link" are dropped. LogOutput::line is left alone, so the "Start-up: failed…" summary still appears. The recovery line passes because the prefix matches, and also because by then the state has left Reconnecting. A unit test in Journal style should pin the exact stderr output across quiet and loud phases, including priorities. The reconnect integration test should check that only the lost and back lines appear between the outage and the recovery, not counting events.